The formatting of this Linux platform source no longer matches the rules the rest of the codebase is being brought in line with. Short helpers such as sleep_ms, cpu_pause, open_library, find_symbol, change_directory, replace_file, stdin_is_terminal and the two thread-priority setters sit on a single line, unlike the other functions here. Running the project formatter over the file therefore produces changes, which adds noise to every future review. I want the file to be exactly what the formatter emits, with no change in behaviour, so formatting checks stay clean.

Today most functions in this file already use the project's usual layout, with the opening brace on its own line and an indented body. A handful of small wrappers are written with the whole body on one line, for example sleep_ms, cpu_pause, open_library, find_symbol, change_directory, replace_file, stdin_is_terminal, set_normal_thread_priority and set_lowest_thread_priority. The formatting rules now in force no longer allow short function bodies on one line. So this file disagrees with what the formatter produces, and so does other code across the project, such as the benchmark helpers and the snapshot code.

The fix is purely mechanical. I run the formatter over the file and keep what it emits. Each one-line function becomes a braced block with its single statement indented. I am not changing any signature, return expression or condition. The dlopen flags, the null check in find_symbol, the nice values 0 and 19 passed to setpriority, and the comment about nice-value inheritance all stay as they are.

The one odd-looking result is the value-initialised stat buffer in is_folder and file_exists. The formatter splits `struct stat info{}` across lines, with the empty braces on separate lines. That is awkward to read. I could hand-write `struct stat info = {};` or wrap the line in a formatter-off comment to keep it compact. Either choice would make this file deviate from plain formatter output, and then the next run would have to be reasoned about again. The split form is still the same empty-brace initialisation and zeroes the struct before stat fills it. So I keep the formatter's output and don't touch the code by hand.

There are no behavioural edge cases, because no tokens change meaning, only whitespace and line breaks. The thing to watch is that nothing else slips in by accident. Include order, the anonymous namespace boundaries and the `} // namespace` comments should come through untouched. Beyond this file, the remaining sources need the same treatment so the whole tree is consistent. Judging from the other formatter output, that probably includes longer lines being wrapped at a narrower limit and lambdas getting their brace on a new line.

For verification, the project must build and its existing tests must pass unchanged, since no logic moves. The real check is idempotence: running the formatter again over this file should produce no further changes. A formatting check over the tree, if the project has one, should report it clean.